The echo probe reports outcomes through a thread-wide last-error value. Callers get back 1 or 0 and an out-parameter reply, and on failure must read the error separately, where a helper may already have overwritten it. This makes the probe awkward to call and easy to misread. The Windows probe should return its reply or the reason it failed as a single value, so the failure travels with the call. This should match the other platform's probe.

Today the Windows Probe takes an EchoProbeReply pointer and returns an int. A negative data size or a Winsock start-up error goes through FailEcho. When ResolveIPv4 comes back empty, Probe returns a bare 0 and trusts that the resolver already set the last error. The raw-socket path hands back an optional int. The ICMP-service path also returns 1 or 0 and fills the reply pointer. The helpers in the win namespace now return Result and optional of Result, so Probe has to follow: it takes host and options only and returns Result<EchoProbeReply>. I could leave the int signature and unwrap the results into the old globals, but that keeps the whole problem in place. Each early exit becomes EchoFailure with the same errno it used before: EINVAL for a negative size, the Winsock error, and EACCES when a local address is asked for but only the ICMP service is available. A failed resolve passes on destination.Failure(). The raw-socket answer moves out of the optional, so std::move needs utility.

Two edge cases keep their shape. A nullopt from the raw socket still means WSAEACCES and falls through to the service path. A bound local address still rules out that fallback. WaitForEchoEvent now leaves its reason in GetLastError, so its callers inside the service path probably need a look to turn Failed into a failure value. Tests should check that each error case carries the expected code, that an unresolvable name reports host-not-found, and that a successful reply comes back by value.